Two chain loaders, one building a Chain from a body object (`chain_from_body`) and one rebuilding it from pickled state (`chain_from_state`), each carry their own copy of the same allocation step. It resizes the joint and joint-name storage and turns any allocation failure into a Python MemoryError. I want that step to live in one place so the two loaders cannot drift apart. Behaviour should stay exactly as it is.

Right now `chain_from_body` and `chain_from_state` both resize `joints` and `joint_names` to n inside a try block. They catch everything, call `PyErr_NoMemory()`, and return false. Both functions are noexcept, so an escaping exception would terminate the process. The catch is therefore essential, and duplicating it means a future edit could fix one copy and miss the other. I'll move the block into a small noexcept helper in the anonymous namespace. It takes the Chain and the count and returns a bool. Each caller becomes a single `if` that returns false. The body loader passes `chain` and the state loader passes `rebuilt`, which matches what each one resizes today.

I'm keeping the bool-plus-Python-error convention rather than letting the helper throw. That matches how `text_of_str` and the rest of these loaders report failure, and it keeps the noexcept boundary intact. Resizing both vectors together is what keeps them paired, and the helper still does both. The helper is placed after `numbers_per_joint` and before either loader uses it.

Nothing else should need to change. Existing tests that construct chains from bodies and round-trip them through pickle should still pass. A MemoryError path is hard to trigger, so I won't add a test for it.